The connection code still reaches into global shared state. The serial link and the subscriber panel are fetched through Shared(), and the kind of the last message is left there as well. Because of this, the connection tests have to fill in and clear those globals on every run. They also catch messages by polling for whichever modal dialog is active and clicking its button. That is slow and depends on timing. The connection code should receive the subscriber panel and the link explicitly, and tests should see each message, including its kind, at the moment it is shown.

Today the test fixture creates a ControllerLink in init() and then publishes it through Shared().Link. It also points Shared().LinkInfoBar at the subscriber panel and resets Shared().MessageKind to 0. cleanup() undoes the first two. The Poll() timer looks at the active modal widget. When that widget is a MessageDialog, it records Shared().MessageKind together with the window title and both labels, then clicks BitBtnOk. Any other dialog is passed to onDialog_. Host() hands ConnectHost only the port and address panels plus the bar callback. ShowLinkParams takes two panels and finds the subscriber panel through the global.

The root problem is that these dependencies are hidden. A test that forgets to set LinkInfoBar or Link fails in ways that are hard to trace. Reading the message kind from shared state after the dialog is already up is also indirect. I want ConnectHost to carry the subscriber panel and the link pointer, and ShowLinkParams to take the subscriber panel as a third argument. The test then passes &subscriber_ and link_.get() directly, and the Shared() assignments in init() and cleanup() go away. Host() is only called after init() has created link_, so link_.get() is valid at that point.

For messages I prefer a scoped hook in the message display path over the polling approach. The hook is a member that, while it lives, receives the MessageKind and a description holding the caption and both lines. It returns false, which in the sibling tests means the message is acknowledged and a question is answered "Нет". That is what the OK click did here. I declare it after seen, so the lambda that captures this only appends to a member that is already constructed. Poll() keeps its job for non-message dialogs, and its MessageDialog branch can be dropped.

The null-panel case still needs coverage. Before, the test cleared LinkInfoBar and called ShowLinkParams with a null port panel. Now it calls ShowLinkParams(nullptr, &address_, nullptr) and still expects " Адр. 17" in the address panel. The stale-text loop must keep checking that all three panels are emptied for the kinds with no parameters.

Beyond this file, the production ConnectHost, ShowLinkParams and the message function need their new signatures, and the Shared fields should probably be removed. The other test files are moved onto the same interception hook. The tests should pin down the subscriber text for each channel kind, the empty panels, the null-pointer tolerance, and that recorded messages carry the right kind.